The windows let me keep race colours (Keep These Colours). The command line ignores them. The planet table, the race table and the rendered chart always give every race its default colour. So a chart drawn by a script never matches what I see in the windows. I want a way to ask the command line to use the colours kept in the windows, for --planets, --races and --render. The default must not change: without that request, the command line should still not read my settings, so a script gives the same output on every machine.

Today runCommandLine parses the arguments into CommandLineOptions, reads the map and reports into globals, and then prints a table or renders. At no point does it read the user's settings. Races get the default colours and styles the readers assign, and --race-color is the only way to override them for a render. The tables have no override at all. The kept colours live in the settings under the keptColours group. The GUI already has a way to apply them. Probably a keptColours(settings) helper reads the group, and applyKeptColours(globals, …) puts the colours onto the races. I want to reuse those through keptcolours.h and settings.h rather than parse the ini a second time.

I make it opt-in, not automatic. The task says scripts should give the same output on every machine, so reading settings silently would break that. I add a boolean keptColours to CommandLineOptions and a new OptionRule, --kept-colours. It takes no value and is allowed in all three modes, so I define kAllModes as kRender | kTables. It has Mode::Gui as its own mode, like the other modifiers. That means it does not select a mode on its own, so `--kept-colours MAP` alone should fail the same way other mode-only options do, with exit status 2.

The settings go onto globals after the files have loaded successfully and before the mode branches. That way the planet table, the race table and the renderer all see the same colours. I construct Settings only inside that branch so nothing touches the settings otherwise. The order against --race-color matters. If the render applies explicit --race-color overrides later from options, those win over the kept colours. That order is probably what a user expects, but I still need to check where the overrides are applied. Races with no kept entry keep their defaults, which is presumably what applyKeptColours already does.

The usage text gains the option in each mode's line. It also gets a short note that races get their default colours unless --kept-colours asks for the kept ones. The header comment changes to match. The test points XDG_CONFIG_HOME at a temporary directory that holds a Kavora.ini with one kept race. It then pins down four things. First, --races without the option still prints the defaults. Second, with it, Zorn takes #123456 and style 6 while Krell stays unchanged. Third, --planets picks up the same colour, even with the option placed after the files. Fourth, the option alone, with no mode, exits 2.